When pelora cannot reach an MQTT broker, the reason it reports often does not help. A failed TLS connection shows only a generic TLS error, with no word on whether the broker's certificate failed verification or why. A refusal for a bad user name or password shows only the broker's answer, without saying which user name was tried or that none was set. Under a burst of many messages over TLS, some can sit unread until more traffic arrives. The user should get a specific, actionable reason for each failure, and every message should arrive promptly.

Right now `readable` calls `mosquitto_loop_read` at most 64 times and then returns. Over TLS, bytes that OpenSSL has already decrypted and buffered do not make the socket readable, so the watch never fires for them. After a burst of more than 64 packets, whatever is left waits in the TLS layer until something new lands on the socket. On the error side, `connectNow` and `after` both pass `reason(rc)` or `refused_` to `lost`. For a TLS failure that is libmosquitto's generic text for `MOSQ_ERR_TLS`. The useful detail, what OpenSSL actually complained about, only goes to libmosquitto's log, and we never register a log callback.

For the burst, I could drop the limit of 64 and read until the socket is empty, but then a flood keeps the event loop busy and starves the window. Instead I'll keep the cap. When it is reached, I'll arm a new zero-interval timer, `more_`, which calls `readable` again on the next turn of the loop. Its tick disables itself first. It reads only if `fd_ >= 0` and the state is Connecting or Connected, because the connection may have been lost in the meantime. `lost` and `close` must disable it, and the destructor clears its `onTick` like the other timers. The constructor's initialiser list gains it, and the header gets the member.

For TLS errors, I'll set a log callback in `start`. It ignores anything that is not `MOSQ_LOG_ERR`. For lines starting with "OpenSSL Error", it keeps only the first one per try, since the first error is the cause and later ones are fallout. It takes the text after the last colon, which is the reason in OpenSSL's format. Every error line also goes to `lcHome` at debug level, so a user can see the full text. `connectNow` clears `tlsError_` alongside `refused_`, so a stale reason never leaks into the next try.

Then a single `failure(rc)` decides the text, replacing the two places that pick a reason today. A broker refusal wins if there is one. Otherwise the TLS reason is used when `rc` is `MOSQ_ERR_TLS` and OpenSSL said something. Otherwise it falls back to `reason(rc)`. `after` keeps mapping a successful `rc` with no socket to `MOSQ_ERR_CONN_LOST` before asking. "certificate verify failed" is the case users hit most, so `failure` spells out the two likely causes. The certificate may not be signed by the trusted CA: a CA this system trusts when `o_.tls` is "system", otherwise the CA in the configured file. Or it may not be made out to `o_.host`. Everything else comes out as "TLS failed:" plus OpenSSL's words.

For refusals, `connectCallback` appends a hint for return codes 4 and 5, bad user name or password and not authorised. If no username is set, it says so. If one is set, it names the username and points at the password file. Other refusal codes keep the broker's text unchanged.

Tests need a broker with TLS and with password checks. The harness probably needs extra `mosquitto.conf` lines, a login for `mosquitto_sub`, a way to point pelora at another port, and a way to capture its stderr with debug logging on. The tests should check several things. A TLS listener whose certificate is signed by an untrusted CA yields the "certificate verify failed" wording naming the CA source and the host. A wrong password names the username, and no username says none is set. A burst of well over 64 retained or published messages over TLS all arrive without further traffic.